When a plugin's response breaks the plugin contract, for example by counting two header pairs while giving no storage for them (a null pointer), the server should not fall over or answer vaguely. It should answer 500 with a message that names the plugin, the request and the breach. It should print the same message as a FAIL line on its output and keep serving the same plugin. This lets plugin authors see exactly what they did wrong.

The test file for serve covers a plugin that does not return. That plugin is set aside, answered 503 by name, and a signal still stops the server. It does not cover a plugin that returns a malformed response. The case I want pinned is a response that claims header pairs but carries a null pointer for them. Today that probably either reads through the null pointer or gets reported without saying whose fault it is. I'd rather check the response's shape where serve reads it than trust the plugin. The message should carry the plugin name, the method and path, the count it claimed, and what was missing, so it reads as one sentence. The same string goes in the 500 body's "error" field and in a "devcore: FAIL" line on the output.

The test drives kiv-fake-queues with a body of "bad headers" on POST /kiv-fake/v1/echo/x. The fake library probably needs a branch that returns that broken response. The test checks the exact 500 text and the output line. It then asks the same route again with "fail" and expects the ordinary 503 "asked to fail", which shows the plugin was not set aside after the breach. I also update the file's top comment to cover both kinds of fault.